Scanning a queue in the background can crash or corrupt memory. Once the song list has been published, the main thread takes it, while the scanner is still reading song metadata from that same list. The scanner must keep working safely after handing the list over.

Right now scan_in_background writes list_songs' result straight into scan.songs, sizes scan.infos to match, and sets `listed` with release ordering. Then it loops over scan.songs, calling read_song_info on each path and display_title when that fails. The comment I'm adding captures the cause: after `listed` is set, the main thread takes `songs`, probably by moving it out. Every later read of scan.songs in the loop is then a data race, and the strings may already be gone or empty. The loop bound comes from scan.songs.size() too, so it can change underneath the loop.

I'll give the scanner a local const vector, copy it into scan.songs before publishing, and use only the local copy from then on. The other route is to change how the main thread takes the list. That means locking or auditing the consumer, so the local copy is simpler and keeps the handoff as it is. The extra copy is only a list of path strings.

scan.infos is still sized from the same count, so indices line up, and the cancel check stays the same. The main thread's taking code is elsewhere and should still be checked to confirm it touches only `songs` and not `infos` early. A test should move `songs` out right after `listed` goes true and check that infos_done reaches the full count with titles filled, ideally under ThreadSanitizer.